Little-endian reads and writes of 16-bit fields are hand-written in several places in the link layer and the simulator. Limits such as the largest image a unit can hold are also redefined file by file. The table-volume code keeps its own private copies of both. These copies can drift apart without anyone noticing. I want this code to use the project's one shared definition of the byte order and of the unit image limit, with unchanged behaviour for valid and hostile table images.

Today this file defines its own `kMaxImageBytes` as 65535 in an anonymous namespace. `DirectoryIsSane` checks each per-table count and the summed stored size against it. The file also hand-rolls `PutInt16`, which masks to the low 16 bits and writes two bytes low first, and `GetInt16`, which assembles two bytes and reinterprets them as signed. The same byte shuffling is repeated in the drivers and the simulator. The other drivers are moving to shared little-endian helpers and shared code and limit constants. This file should follow, so the sanity check and the field layout cannot disagree with the rest of the link layer. I will keep `PutInt16` and `GetInt16` as thin wrappers and not inline `tgx::PutLe16`/`GetLe16` at every call site. Their signed-value contract, truncating on store and sign-extending on load, is what the rest of the file relies on.

The sanity check will compare against the shared `kMaxUnitImageBytes`. I still need to confirm where that is declared and that its value keeps the old bound, or the directory check silently loosens or tightens. `<cstring>` goes away, which needs a look for any remaining `memcpy`/`memset` use in the file. Tests should pin down the round trip of negative values, for example -1 storing as two 0xFF bytes and -32768 reading back exactly. Values wider than 16 bits should wrap. A directory whose count or total sits exactly at the limit should pass, and one byte over should fail.